Programs that call functions heavily run slowly. Each CALLFUNC node walks the device's system-function catalogue and asks every entry for its name. Each user-function call also looks up its child-node key by string and walks the children through a generic iterator. These paths should cost less per call. Behaviour must stay exactly the same, including what happens when a list is changed while it is being walked, because user programs depend on it.

Today callFunc takes the catalogue returned by getSysFuncList and walks it with forEach. That makes a Python iterator, and then getFuncName is called on each entry through pybind11's dispatch. runUserFunc reads keys.zan("DEFAULT_CHILD_NODE_LIST") on every call and iterates the children as a py::object. Both are hot paths. Table entries are partial objects of g_userFuncFn, which costs a partial call per invocation.

For exact lists, I will add forEachItem, which walks the list by index and falls back to forEach for anything else. The important point is to read PyList_GET_SIZE again at every step, as a list iterator does, so a catalogue or child list that grows or shrinks during the walk behaves as before. Each item is borrowed into a py::object, so it stays alive even if the list drops it in the middle of the callback. runUserFunc gets the same index walk. For the key, I will add childListKey(), which refreshes the engine keys when the generation has changed and returns z.DEFAULT_CHILD_NODE_LIST. That way it cannot go stale the way a cached string would.

Alongside this, getFuncName becomes a plain METH_NOARGS method, and the function table entries become a dedicated callable type whose repr still names the runner. Tests should cover these cases:
- a list that is appended to, or shrunk, during a walk
- a non-list iterable, which should still take the old path
- the child-list key after a key generation change
- the repr of a table entry